The bridge keeps its own view of the sensor's measurements: its own exact-value type, its own unit strings, and a hand-kept table of powers of ten that turn window units into the base units Prometheus wants. The register map, which the window and the command-line tool already follow, still computes physical values as doubles. The tool's JSON and line-protocol output trims decimals ("1.0000" becomes 1.0). I want the register map to be the single source for exact values, units and scaling, so the bridge, the window and every output format show the same value at the sensor's resolution.

Right now the register map turns a register into a physical value with ruleValue, which returns a double. It keeps ruleDecimals as a separate switch over the same display rules, so the two can drift apart. The bridge's header defines PhysicalValue, a digits-and-decimals pair with scaled, text and number. Its quantityUnit comment speaks of the window's units. The metrics code stores an exponent per metric: 0, -2 for humidity to a ratio, 3 for kPa to pascals. The output formatter has jsonNumber, which takes the window's text and drops trailing zeros, so one value prints differently depending on the format.

I will move the exact decimal down into the protocol layer as ExactDecimal and have the register map return it from ruleExact using integer arithmetic only. Hundredths, Tenths and TenThousandths keep the raw value with 2, 1 and 4 decimals. TimesTen multiplies in 64 bits with 0 decimals. Signed goes through signedRegisterValue, so negatives stay exact. NotShown gives an empty value. ruleDecimals then becomes ruleExact(rule, 0).decimals, so it cannot disagree with the value. Each measurement's entry also gains its SI symbol, its power of ten to the base unit, and the unit Home Assistant is told. Temperature shows in ℃ in the window but goes to Home Assistant as °C. The bridge drops PhysicalValue and defines PhysicalValues as six ExactDecimals. quantityUnit and a new quantityBaseExponent read from the map. The metrics table loses its exponent column, and the timestamp and round-duration lines use ExactDecimal too. jsonNumber goes away, and every format writes the full text.

Tests should pin down ruleExact for each rule, including a negative Signed value and the text of something like -0.05. Humidity should scale by -2 and pressure by 3 in the metrics. The Home Assistant unit for temperature should be °C. The tool's JSONL and Influx output should now keep all decimals, so existing expectations of 1.0 probably need updating to 1.0000.